Several test fixtures each carry their own near-identical code for making a temporary directory, cleaning it up, and reading or writing files byte-for-byte. The template-file test fixture is one of them. This duplication drifts: directory naming, cleanup and helper signatures already differ from fixture to fixture. Every test that needs scratch files should use one shared test-support facility, so the behaviour is the same everywhere and each fixture stays short.

Today TemplateFileTest builds a directory under the system temp path in SetUp. The name is made from "brontel_tpl_", the process id from getpid and the current test's name. SetUp removes and recreates that directory, and TearDown deletes it. Put and Bytes open path_ through ofstream and ifstream in binary mode. IniFileTest, TailReaderTest and SavingWindowHost each do their own version of this. The naming schemes differ (pid versus random_device), and only the ini fixture restores permissions before removal.

I'm moving that work into a shared ScratchFolder under tests/support. Each fixture then holds a folder_ member. Put and Bytes pass path_ to its Write and Read, and path_ comes from folder_.File("brontel.ini"). Using a member with its own constructor and destructor, instead of a base fixture class with SetUp and TearDown, lets fixtures that already inherit something, such as SavingWindowHost from WindowHost, use it as well. It also lets path_ be initialised in place. That depends on folder_ being declared before path_ so it is constructed first, and I have to keep that order.

After this, unistd.h, filesystem, fstream, iterator and the fs alias are no longer needed here, and I can drop them. The existing template-file tests should pass unchanged. They already cover a missing file and the exact bytes read back, so they confirm the helper behaves like the code it replaces.